The mock daemon sources are formatted inconsistently. Constructor initializer lists put the colon and commas at the end of lines, and brace initializers have inner padding. The code should follow one house style throughout so that reviews show only real changes and any formatter pass leaves the files untouched.

In RequestLog, the constructor puts "start) :" as a trailing colon with a trailing comma after "m_filePath(filePath),". The QJsonObject entry in write() uses padded braces such as "{ "t", ... }". The same patterns appear across ScriptedDaemon, ThingRegistry, ReplyPlanner and SuiteRun. They probably come from hand-editing without a shared formatter configuration. I want leading-comma initializer lists, with the colon starting the first continuation line, and tight braces with no inner spaces. These match what a formatter produces, so the files stay stable. Applying the style to every file at once is better than fixing each file when it is next touched, because piecemeal fixes keep formatting noise in unrelated diffs.

This is purely about layout. Member order, initial values, JSON keys and the conditional insertion of "port" all stay exactly the same, so behaviour does not change. Existing tests are enough, and the only check I need is that the code compiles and those tests still pass.